The test that builds an MDX index under very little memory, producing many sorted runs that are then merged, only checks the default comparison. The engine's native byte-order comparison should also be covered, so that run sorting and merging under it still yield the same tree as an in-memory build.

RunsGiveTheSameTree builds the same keys twice. The first build runs with plenty of memory. The second sets Engine().FreeMemory to 30000, which forces small slots, many runs and small merge buffers. The test then checks that Nodes() matches for both files. Both builds currently go through Build with its default comparison, so the spill-and-merge path is never tried with the engine's own byte-order comparison. If run sorting or merging under that comparison disagreed with the in-memory order, nothing would notice.

I plan to pass CompareBytes as an extra argument to the low-memory Build call. Build probably needs an optional comparison parameter, and that helper still needs a look. The in-memory build stays as it is. Is the comparison the mem.mdx build uses really the same ordering as CompareBytes, so the trees should still match? I need to confirm that. I will also update the comment to say the run path sorts and merges with the engine's own comparison.